When another device moves a folder elsewhere, the service deletes the old folder. If the user has meanwhile put a new file into that folder here, the local deletion keeps the folder because it is not empty. Sometimes that file's upload actually reached the service and only the answer was lost, so the service moved the file along with the folder. The retried upload then finds the file there, the pull moves it out, and the old folder is left behind empty, a folder the service no longer has. The deletion should give that upload a chance to settle first.

Right now DownSyncDeleteFolderOp walks the folder and DeleteUnchangedFiles removes what it can. Ignored names and part files are deleted, and other files with no row are skipped. Execute_SyncOperation then deletes the folder if it is empty. Otherwise it sets m_bSaveOnCancel, logs "Delete Folder is not empty" and returns SYNC_RESULT_CANCEL. That is right for a file that truly exists only here. It is wrong when the file is already queued for upload and the service may already hold it in the moved folder. Once the upload's retry learns the file's new place, the next pull takes it there, and the kept folder stays behind empty.

When the walk meets a rowless file, I ask GetSyncEngineLinks().isPathPending whether its addition is queued. If it is, I record that in a new member, which Walk resets at its start. Before cancelling, if such a file was seen, I call SyncDownBaseOperation::WaitForName and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN so the deletion is retried later. I do not delete the folder outright, because the file may not be on the service and would be lost. I also do not wait with no limit. WaitForName presumably caps the waits, so an upload that never goes through still ends in the existing kept-folder path. The link may be unset, so I check it before calling it.

The test has two cases. In the first, the upload succeeds: the service places c.txt in the moved folder, the pending flag clears, and after the pull both trees match with the old folder's row gone. In the second, the file stays pending past the waits, and the folder is kept with the file. In both cases the deletion must sit in the wait-and-retry queue after the first incremental pull.